When the device is offline, analytics reports still try to go out over the network. Everything else that talks to the network now refuses while offline. Analytics posting should refuse too: it should send nothing, log why, and give up quietly. That way no report leaves the device while the platform says the internet cannot be reached.

HTTPAnalytics::post goes straight to libcurl. It calls curl_easy_init and sends the body without passing through HTTPTransfer. So the offline refusal that HTTPTransfer::run is getting never applies to it. Offline, a report would still reach for the network: a host lookup at the least, maybe a connection. The natural fix would be to route reports through HTTPTransfer, but that means reworking how post drives curl. The smaller change is for post to ask Platform::isOffline() itself at the very top, before curl_easy_init, and return early.

When it returns early it should log the same way the existing "not sent" paths do. The log names the URL through redactingCredentials and uses Platform::noNetworkMessage as the reason. The file needs to include platform/Platform.h. Note that isOffline is false when no platform is installed, so posting goes on as before in that case.

A test should install a platform whose reachability reports NotReachable. It should then check that post never starts libcurl and logs the refusal. With reachability up, posting should still go ahead.